Several benchmark helpers each open their own loopback UDP socket, bind it to an ephemeral port, and read the port back. Every copy ignores failures from those calls. I want one shared way to get a bound loopback socket and its port, so all benchmarks behave the same and a failure is handled in one place.

Right now the DoorSocket constructor calls socket, binds to INADDR_LOOPBACK with port zero, then calls getsockname to learn the kernel-assigned port and stores it in port_. None of the return values are checked. If the socket can't be created or the bind fails, port_ can end up zero or garbage and the benchmark carries on silently. UdpSocket in another benchmark has the same block, differing only in its member names. I'm moving it into bench_common behind a free_port header as boundLoopbackSocket(type, port&). It returns the fd and writes the port through the reference. Taking the socket type as a parameter lets it cover stream sockets too, not only SOCK_DGRAM.

This file probably needs the bench_common/free_port.h include, as the other benchmark gets, and its build target has to link bench_common. Other copies of this pattern in the project still need a look. The helper should fail loudly on error instead of returning a bad fd. A test should check that the returned fd is valid and that the port is nonzero and matches what getsockname reports.